GAEB 2000 files can carry additional texts before the GAEBInfo block. Those texts are written before the file's code page is settled, in Windows code page 1252. The reader currently decodes them as OEM 850, so umlauts and other special characters in them come out garbled. These leading texts should be read as 1252. From the GAEBInfo block until a "[Zeichensatz]" declaration, text should still be read as OEM 850.

Right now Leser2000 starts with zeichensatz_ set to Zeichensatz::Cp850 and changes it only when "[Zeichensatz]" is declared. Everything before the GAEBInfo block is therefore decoded as OEM 850, which is wrong for the additional texts that writers put there in 1252. I could try to detect the code page from the bytes, but the format rule is simple: before GAEBInfo it is 1252, and from GAEBInfo on it is 850 until a declaration. So I make Cp1252 the starting value. When the block opener first meets "gaebinfo", I switch to Cp850.

Block names are compared in lower case, so "gaebinfo" matches any letter case, and b is probably already normalised at that point. An infoGesehen_ flag makes sure only the first GAEBInfo resets the code page. A second GAEBInfo block must not silently undo a "[Zeichensatz]" that came after the first one. The header comment needs to describe this rule. Tests should check three cases: a 1252 umlaut before GAEBInfo decodes correctly, an 850 umlaut inside GAEBInfo before any declaration decodes correctly, and a declared code page keeps applying after a later GAEBInfo.